The mass haul panel has no vertical gridlines at the stations. The grade panel is marked at each station tick, but the mass panel beneath it is not, so reading where a balance point or a swing in the mass line falls along the alignment is hard. The mass panel should carry station gridlines that line up with the grade panel above, both on screen and in exports at other sizes.

Today PaintGround gets the view, the grade Panel and the two rectangles. It builds or fetches a GroundScene from that Panel and hands PaintMassPanel only the scene, the area and the unit name. The station ticks that PaintStationAxis uses live on the ProfileScene, not on the grade Panel, so the ground layer has nothing to place gridlines with. I want the mass panel to reuse exactly those ticks so its lines sit under the grade panel's stations. The simplest way is to pass the whole ProfileScene into PaintGround. It then still takes profile.grade for BuildFor and SceneFor, and it also gives profile.stationTicks to PaintMassPanel. The alternative is to cache ticks inside GroundScene, but that would tie tick layout to the cached scene, which is kept between paints on screen.

Paint's call site and the header declaration need updating. PaintMassPanel draws each tick in MassGrid first, inset by a pixel from the top and bottom, so the mass line and its labels are drawn over it. The shown and not-shown paths should both end up with ticks. A test should paint an export at another size and check that the ground and mass line colours still appear.